Parsers for both pack versions accept limits that no valid writer can produce. Pack size, folder depth and full-name length have no shared bound, so each reader either invents its own or has none. Callers that only need to tell an old pack from a current one, or print its version, must compare the eight leading bytes themselves. The format header should state these limits once and offer a single way to recognise a pack's version from its first bytes, with the version's text for messages.

The format header already holds the old-pack flag constants, the 64-bit FolderBlockSize helper, and IsCurrentPack and IsOldPack. Those two take a fully read header struct. Nothing there states the largest pack, the deepest folder or the longest full name a valid writer produces, so readers have nothing common to check against. Sizes, counts and offsets are u32, so I set kMaxPackSize to 0xFFFFFFFF and kMaxFolderDepth to 512, counting the root as depth 0. A full name is up to kMaxFolderDepth + 1 components, each at most kMaxNameLength bytes, joined by one separator byte. That gives (depth+1)·(kMaxNameLength+1)−1. I add a static_assert that it equals 513·260−1, which holds only while kMaxNameLength is 259.

For version detection I want a function that works on a raw byte span rather than on a header struct. Then a caller can sniff the first bytes before choosing which header layout to read. DetectVersion returns None when the span is shorter than kVersionTagBytes (two tags), when the magic differs, or when the version tag matches neither. VersionText returns the four tag bytes as a string_view without a NUL, or empty for None.

Tests should pin the boundary at 7 versus 8 bytes, a correct magic with an unknown version, and both known versions. They should also check that VersionText round-trips.

The parsers for both versions still need a look so they check against these constants. Callers that compare the leading bytes by hand should probably switch to DetectVersion.